The shell's link UI handles only the program's message box and the progress window. The link layer cannot yet drive the firmware update dialog's bar and status text, the advanced settings dialog's reset button, or its module address display. It needs to, so that updates and Wi-Fi resets show their state from whatever thread runs them.

Today the shell implementation of LinkUi only overrides the message box, progress show/hide and factory-reset mode, and it routes progress calls through OnUiThread because they may arrive from the transfer thread. The interface now asks for more: querying whether the upgrade dialog is open, reading its bar position and upper bound, setting its position and status text, enabling the Wi-Fi reset button, and showing the network address. I declare those overrides here and widen the header comment to cover the retry thread too.

I forward the upgrade calls straight to CUpgradeDlg's static helpers instead of wrapping them in OnUiThread. Those helpers are meant to be callable from any thread: the bar keeps its position atomically and the text is queued to its window. Queuing them again would only add delay, and the query results would be stale. The advanced-dialog calls do touch widgets, so they go through OnUiThread and check g_pAdvDlg, which may be null if the dialog is closed. A test should drive SetUpgradeProgress and SetUpgradeStatus on a real dialog and check the bar and the text.